The word "spec" is doing two unrelated jobs. A network output's settings (logger, section, protocol, host, port, PC-time prefix) are called a spec. So is a plotted field's identity (port, optional sentence, field number). Reading the network screen, the panel, the command-line tool or the plot panel, it is not obvious which is meant, and "spec" says little about either. I want each concept to have its own name that says what it is. Nothing should change for users: saved settings files, command-line options, messages and on-screen behaviour must all stay exactly as they are.

Today NetworkScreen builds everything from an OutputSpec. It reads one from the panel with specOf to start an output, check it with outputFault, pick its protocol for the figures text, and save it. In load it fills one from QSettings and pushes it back with showSpec. The command-line tool parses its UDP and TCP options into OutputSpec values with parseOutputSpec. The plot side uses fields::FieldSpec and parseFieldSpec for a column picked out of a logger's lines, and keeps it in TraceChoice::spec and SeenField::spec. Two unrelated structs share a suffix, and local variables called `spec` show up in both areas.

The cause is only naming, so the fix is only renaming. A network output's settings are a configuration, so OutputSpec becomes OutputConfig, and specOf and showSpec on NetworkPanel become configOf and showConfig. The parser becomes parseOutputConfig. The plotted field is really a column within a line, so FieldSpec becomes FieldColumn, parseFieldSpec becomes parseFieldColumn, and the `spec` members on TraceChoice and SeenField become `column`. Local variables follow the type, so `spec` becomes `config` or `column`. The old word then no longer turns up where it would mislead. I considered keeping the old names as aliases for a while, but the types live inside one project. A clean rename that the compiler checks is simpler than carrying two names.

The key point for this file is that only identifiers change. The QSettings group names (`output%1`) and keys stay as they are: "on", "logger", "port", "protocol", "address", "netport" and "pctime". So do the "tcp"/"udp" strings and the defaults passed to value(). Existing settings files must load exactly as before. The odd mapping where the key "port" holds `section` and "netport" holds the network port also stays as it is. Renaming keys would silently reset users' outputs. Likewise the fault text built from outputFault ("needs " plus the fault) and the failure path through out->fault() must read the same.

Beyond this file, the header that declares the struct, its `text()` method and parseOutputConfig needs the rename. So do NetworkPanel's declaration and definition, including its default-row call to showConfig, the command-line tool's Options::outputs vector and its loop, and the plot panel together with whatever declares TraceChoice, SeenField and the field-column parser. The tap's start signature takes this type too, so it probably needs updating; that still needs a look. Grepping for "spec" without regard to case afterwards catches any stragglers, including comments and tests.

Edge cases are few, since behaviour does not move. I want to be sure I do not reorder the aggregate fields while renaming. The panel builds a default with brace initialisation in field order: logger 2, section 1, UDP, 127.0.0.1, port 5001 + n, PC time off. A reorder would compile and still scramble defaults. The command-line "at most 8 network outputs" check and its message stay as they are.

For tests, existing ones for the parsers and for outputFault should only need the new names and must still pass unchanged in what they assert. A round-trip test is worth pinning down. It should write a settings file with the known keys, load it through the screen or panel, save it again, and check that the same keys and values come out. That guards the on-disk format against a careless rename. Parsing a command-line UDP and TCP output should still yield the same protocol, host and port, and the same `text()` used in the startup error message.